After history repairs, the message about records it left as they are says lists show undated or unreadable records in every period. That is now wrong for dates written in figures, such as 20261110, which appear only in that date's period. The message should say so.

HistoryMendsMessage tells the user that records with no date or an unreadable date are left as they are. It says month journals hide them, lists show them "в каждом периоде", the unknown mark is shown as kUnknownDiseaseMark, and reports skip them and list them through UnreadRecordLines. IsDate now answers 0 for a number outside Jet's day range, so a date stored in figures like 20261124 reaches unreadRecords. The old-file tests expect "даты «20261110», «20261113»" and "дата «20261112»" for such records. Lists probably still read those figures as a day and put the record in that day's period, not in every period. I should confirm that in the list code before stating it.

I only correct the sentence, inside the existing parenthesis, so the rest of the message stays the same. A test should pin the new wording for a record dated in figures next to one with no date.